The hosted KzTovel input box cannot be left by the keyboard. Pressing Tab or Shift+Tab inside it does not move the form's focus along the tab order. A program also cannot learn when the box was left by a key, because the box's own key-exit notification is never passed on. A desktop that shows the control has no way to reach the box's host window or to size it, so the box does not follow a form's Move or design placement. Forms ported from VB rely on all of this, so it needs to work.

Today the control's site answers TranslateAccelerator with S_FALSE, so a Tab the box hands back to its container goes nowhere. RaiseByIndex dispatches Change, the mouse handlers, Click and DblClick, but not the handler at index 32. The host window is kept in parent_, but nothing outside the control can see it, and nothing sizes it.

I'll give the control a public KeyExit event carrying the action code. RaiseByIndex will route index 32 to it. The site's TranslateAccelerator will pass a Tab keydown to a new TabFromBox, with Shift read from ModifierState, instead of moving focus inside the site. The order matters. The box must hear of the loss first, so I clear the window focus while the box's window has it, which makes the box raise KeyExit itself. If that handler takes the focus back, or the control dies, I stop. Only after that does the form's MoveFocus run.

Several edge cases need care. A handler may close the form, so I hold a LifeToken and check it after each step. If nothing else takes the form focus, I give the window focus back to the box. For the desktop, I'll add HostWindow and two FitWindow overloads: one uses the control's Width and Height in pixels, the other takes explicit pixels.

PressKey also needs adjusting. It should pump between key down and key up, so that a Tab that moves the focus is released over the new window. Backspace, Enter and Esc should feed their characters. Tests should pin down several things: Tab and Shift+Tab advance the tab order, KeyExit fires with the right code, a handler that refocuses keeps the focus, and closing the form in a handler is survived.